Text that comes from vendor MIB files and from file names is not always UTF-8. It is often Windows-1252, with curly quotes and similar bytes, and sometimes UTF-8 and Windows-1252 are mixed in one string. Readers that accept only UTF-8, such as a JSON report, then receive malformed text. I want any such text turned into well-formed UTF-8. Text that is already UTF-8 must stay exactly as it is. Other bytes should become the characters they most likely stand for, and a byte that has no meaning should become the replacement character rather than being dropped or breaking the output.

Today the platform text helpers can upper-case names and split text into lines, but nothing checks whether a string is valid UTF-8 or converts it. Bytes from a vendor file therefore reach UTF-8 consumers untouched. A lone 0x92 in "vendor\x92s" is invalid there, and so are a cut-off multibyte sequence, an overlong form or a surrogate. I am adding an IsUtf8 check that rejects overlong forms, surrogates and code points above U+10FFFF. I am also adding Windows1252ToUtf8, which scans the text one character at a time. It keeps each well-formed UTF-8 character and decodes any other byte as Windows-1252, mapping the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to U+FFFD.

I decide per character rather than per string, because real files mix encodings. Japanese in UTF-8 next to Windows-1252 quotes should come out with both parts intact. Decoding the whole string as one encoding would garble one of them. I use Windows-1252 rather than plain Latin-1 because the 0x80–0x9F range is where vendors' smart quotes and dashes sit. For Windows, ToUtf8 converts non-UTF-8 text as a whole from the ANSI code page so that double-byte characters stay together. It falls back to the byte-wise Windows-1252 conversion if that fails. The places that should call ToUtf8 before writing output still need a look.

The test should cover these cases:
- Empty text, ASCII, two-, three- and four-byte characters, and an embedded NUL all count as UTF-8 and come back unchanged.
- The quote byte, the 0x80/0x9F/0xA0/0xE9/0xFF boundaries, and the unassigned bytes convert to the expected characters.
- Malformed sequences fall back byte by byte: overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above the Unicode range, and the truncated E3 81. For example, the lead byte of the surrogate becomes í and its continuation bytes become a no-break space and €.
- The mixed Japanese-and-quotes string keeps both parts.

For every input, the test should also confirm that the output itself passes IsUtf8.